Reading a number from text walks its characters twice before parsing: once to find where the number ends and again to narrow-copy it. I want short numbers handled in one pass. Numbers of every length must still read the same, including very long ones.

Today `with_number_prefix` skips leading white space and scans forward with `may_belong_to_a_number` to find the end. Only then does the `narrow` lambda copy that many characters into a `kOnStack` (64) stack buffer, or into a heap string when the length is over 64. Every number therefore costs two passes. I plan to test and copy in the same loop, bounded by the smaller of the remaining text and `kOnStack`. If the loop stops short of 64, the buffer already holds the whole prefix and is read directly. Otherwise I keep scanning to the true end and copy the whole prefix to the heap.

This moves the boundary. A prefix of exactly 64 characters now goes to the heap where it used to fit on the stack. That is harmless but worth exercising. The test should sweep lengths across both sides of 64, well past it to 130, using leading zeros so the value stays 1.5 for `read_float` and 1 for `read_integer`. Each length should also run with a leading space, a trailing non-number character, and a trailing "0e" that belongs to the copied prefix but is not valid number syntax.